The version-1 migration test no longer fits the schema that a new database gets. The schema now stores a line's values together in a "readings" table, has "measurements" as a view over it, and adds "archive_marks". The test still drops and compares only stations, collections, lines and measurements, and it never checks that measurements already present in a version-1 database survive the upgrade. The test should rebuild a real version-1 database from the current schema, seed a measurement, and confirm after migration that the columns match a fresh database and that the value is still there.

Today migratesFromVersion1 opens a fresh database and records the columns of four tables. It then drops measurements, lines, collections, stations and schema_version as tables, recreates the version-1 schema, seeds it, and reopens the database to let the migration run. Under the new schema, "measurements" is a view built from "readings", which stores a row of values per station and time. "archive_marks" is a new table too. "DROP TABLE measurements" fails on a view, so the teardown breaks. The column comparison also misses the two new relations.

The teardown has to follow the new dependencies. The view goes first, then archive_marks and readings, since both probably reference stations, then lines, collections, stations and schema_version. The list of tables to compare grows to stations, collections, lines, readings, measurements and archive_marks, so the migrated database must end up with the same columns in the same order as a new one. That covers the view too: the version-3 step recreates measurements with station_id, time, channel and value, and the check holds it to that.

The version-1 seed has no measurement row today, so the conversion step that builds readings from the old measurements is never exercised. I add one for the station, at '2026-01-05T10:00:00' on channel 1 with value 2.5. I choose channel 1 and not 0 on purpose: the reading then has an empty cell at channel 0. The view must leave that gap out and must give the value back under its original channel. This tests both the array or JSON indexing and the null filter in both the PostgreSQL and SQLite forms of the view.

After migration, the query of the joined station, collection and line data must end with no further row. A new query on measurements must then return exactly one row, channel 1 and value 2.5, with nothing after it. The existing check stays in place: a second opening of the database finds nothing to do.